The run window and the question editor share one open file but do not agree on which question is being asked. Today the run window reads each question through the editor's list and fields. An author's unsaved draft is overwritten, and selecting another row in the editor mid-round can change which question an answer counts for. Questions stored or deleted in the editor do not reach the run list. A file opened from the editor does not show the learner's results. Opening a file, or cancelling the open, can leave stale answer state on the page. Shuffling a list that has been sorted by a column leaves it marked as sorted. The run window should keep its own round, take questions straight from the open file, follow the editor's edits, and keep the author's work untouched.

Right now `frmMain::showQuestion` gets its question through the editor. It looks up the list key in `sakusei()->lstMondai` and selects that row. Then it fires `lstMondai_KeyUp`, pumps events, and reads `editor->questionFields()`. This means every question shown in run mode whose key the editor holds replaces whatever the author had typed in the editor's fields. It also makes the editor's selection the record of "the current question", and the test helper `shownKey` reads it from there too. Once the author clicks another row in the editor, the run side and the editor disagree, and the answer probably ends up tied to the wrong key. Apart from `loadProgress`, the only connection to the document is `recordsReset` to `showQuestionsOfDocument`. So stores and removals in the editor never reach the run list, and a reset does not clear a question still on the answering page.

The fix is to let the run window look up the question in `document_` by key and build the fields with `recordFields`. Its own round state then holds the shown key, the position and the total, and emits a signal when the round ends. I could try to keep the editor-driven approach and save and restore the editor's fields around each lookup. That would still let a click in the editor change what counts as shown, and it keeps the event pumping. Reading from the document removes both problems. So `shownKey` in the test `Session` should ask the window's round, not the editor's list.

The window also needs to react to the document's `recordStored` and `recordRemoved` signals. A changed question keeps its row and its statistics, with only the text updated. A new one is appended with its joined statistics, because there may already be user data for that key. If the list has been narrowed by a filter, the new one is not added, and it appears after "全ﾌｨﾙﾀ解除". When a question is removed, its row goes away and the count label is updated. If it is the question currently shown, the page is cleared and nothing is left to judge, but the round continues to its end. A reset from either window should clear the shown question and match user data again, so opening from the editor shows results just like an open in run mode.

Some edge cases need care. After another file is opened mid-round, "回 答" must judge nothing from the old file. A cancelled open must keep the round's results and stay on the page it was on. The judged state ("次問題", the mark combo, the explanation button) must be reset whenever a question is shown. Otherwise the next round's first question opens already judged. Separately, `shuffleListItems` reorders rows but leaves `isSorted` on after a column click. It should turn sorting off until the next click on a heading, whether the shuffle comes from ﾗﾝﾀﾞﾑ順 or from a shuffled スタート.

The editor's delete path shows a confirmation, so the test helpers need `Dialogs::setNextAnswer` before clicking `cmdDel`. They also need a way to select a row in the editor as a click would, and a way to store fields, optionally with a key, through `cmdAdd`.

The tests should pin down each of these behaviours. In the round order test, the position and total should be 3 and 3. The end signal should fire once with 3 and 2 in the graded round. Opening from the editor should show the 80.0% row, and one answer should change it to 66.7%. An answer given after selecting k2 in the editor should still count for k1, and the "draft" text should survive. Removing k2 should empty the editor's key field and reset its add caption. Removing the shown k1 should leave the round to finish on k3. Stored questions should keep their columns, and a new key should bring its results. Opening another file should leave "回 答" judging nothing, and a click on it should show m1 unanswered. A cancelled open should keep the "×" mark. A shuffle after a sort should follow the seeded order and leave `isSorted` false.